Once installed, the window program and `quillmoor --run` can disagree about where the data folder is when the data must sit beside the program. The window program lives in libexec/quillmoor/, while quillmoor lives in bin/. Both should use the folder beside quillmoor, so they share the same data.

Today run_window passes current_data_folder_sources() straight to choose_data_folder. When the data belongs beside the program, program_folder is the window program's own folder. In the build tree that is the same folder as quillmoor. Once installed, though, the window program sits under libexec/quillmoor/ and quillmoor under bin/, so the window looks in a different place from where quillmoor --run does. The fix is to take a copy of the sources and replace program_folder with the launcher's folder before choosing.

I work that folder out from the window program's own path, not from something quillmoor hands over. That way, however the window is started, it lands on the same folder, and no argument or environment variable can send it elsewhere. The function sits next to find_window_program. It uses the existing libexec constant plus a new bin/ constant. If the folder ends in "/libexec/quillmoor/", it swaps that suffix for "bin/" and keeps the leading slash. Any other folder, like the build tree, comes back unchanged. One thing to check: the rule depends on program_folder ending in a trailing slash, and I probably need to confirm that. Tests should cover an installed path, a build-tree path, and a path that only partly matches the suffix.